When ftpsh lists a directory from name lists (NLST) on a server such as pure-ftpd, "." and ".." show up as entries like "./" and "empty/./", because they are passed through as the server sends them. They are not real entries and should never appear, whichever server or listing mode is used.

Today the listing module passes name-list entries through unchanged. The shared checker CheckListingScenario therefore takes a dotEntries flag. When that flag is set and the listing is not parsed, it adds "./" and "../" to the expected root names, and "empty/./" and "empty/../" to the expected names for the empty folder. The real-server test sets the flag only for pure-ftpd, and the Wine test passes false. So the tests encode the quirk instead of rejecting it. The fix belongs in the listing module: drop "." and ".." from name lists. The tests should not keep excusing it per server.

Once that is done, the flag has no purpose. I drop the dotEntries parameter from CheckListingScenario, along with that special case. I update the header comment to say the dot entries never show, even where the server's name lists hold them. The two callers change to the three-argument form. The checker then expects exactly the on-disk names in both LIST and NLST modes, and an empty list for "empty". That pins the behaviour on pure-ftpd too, which probably means the module needs a filter that matches both bare "." and ".." and the forms with a path prefix.